When picking the next sample number fails, the warning names the data file by the connection's raw database name. That name can differ from how the other store and profile messages name the same file. The warning should name the file the same way they do, so a user can find the file the message means.

Right now nextSampleNo builds its "where" prefix from db.databaseName(), falling back to "data.db" when the name is empty, plus the ISO date or "(none)". The failed lambda puts that prefix between the site and the cause in each qWarning it writes. The profile store's write and refusal texts and the Failure class are switching to profileFileName(db), which probably turns the connection's database name into the file path a user would recognise, perhaps from a URI-style name. If this file keeps the raw name, its warnings would disagree with those messages about the same file. The header declaring profileFileName has to be included here.

I keep the "data.db" fallback for an empty name and leave the date part as it is. I fold both pieces straight into the arg() call, since the separate locals add nothing. Nothing else about the query logic changes. A test should check that a failure warning from nextSampleNo names the file in the same form the other messages use, and still says "data.db" when no name is set.